The link interface now expects every link to report what kind of failure it last had and to accept a connect timeout. The real serial and Telnet links can also be cancelled by a shared flag while they wait. The scripted in-memory modem link used in tests does neither, so it stops building against the interface and cannot exercise cancellation. It needs to honour a cancel flag on reads, report its last failure, and accept a connect timeout, so tests can cover cancelled operations on the fake clock.

The scripted link records writes, serves queued replies, and runs deadlines on a FakeClock. It has no notion of a cancel flag and no failure kind. The real transports now take a pointer to a shared atomic cancel flag and override LastFailure and SetConnectTimeout, so this test double has to add those overrides too. A port that never waits for a peer has nothing to do with a connect timeout, and neither does this in-memory link, so SetConnectTimeout can be an empty override, as in the serial transports. I keep a lastFailure_ that starts at LinkFailure::None.

The real transports take the flag through their constructors. For the test link I would rather have a SetCancel setter, so that existing tests that never cancel keep building the same way. The cancel rule for reads is that data that has already arrived is still handed out. Only when nothing is waiting does the read fail as Cancelled, at the fake time the flag was seen. A timed action may set the flag partway through a wait, so the check has to happen in the same loop that advances the clock. Writes are still taken at once. Two small private helpers keep this tidy: Cancelled(), which tolerates a null pointer, and FailCancelled(), which sets the error and the failure kind.

Tests should pin down several cases:
- Buffered bytes are still delivered after cancel.
- An empty read fails as Cancelled at the exact fake time the flag is seen.
- A flag set by a timed action cuts the wait short.
- LastFailure reports Cancelled after that.